Today an ordinary write of a user record recreates the account file if it has disappeared. This happens when the account was purged or renamed while the record was held. The result is a user file with no passwd entry, and that name can no longer be added. A plain update should refuse and log instead. Only adding or renaming an account may create the file.

Today update_user goes through write_record into acct_rewrite. When that finds no file and no lock held by this process, it takes the lock itself and creates the file. That is right for adduser and renuser, but it is wrong for any writer whose record came from a file that has since been removed or renamed. I don't want to add a separate existence check in each caller, because the file can vanish between such a check and the write. The decision belongs in acct_rewrite, which can look under the lock. So it takes a parameter saying whether a write may create the file, and it defaults to the stricter case. A missing file then returns 1 with an error logged. This covers both a writer without the lock and one holding it while a purge removed the file.

This header gets a create_userfile entry point for the two creating callers. adduser and renuser switch to it, and groups probably need the same split. The update_user comment has to say that a missing file now gives 1. renuser should also re-count logins of the old name under the lock. A test should pin three things. update_user on an absent name returns 1 and leaves no file. create_userfile then makes the file with mode 0644. A record whose file goes away while it is held is not written back.